Tests that check how connection failures are reported have no shared set of bad server URIs. Each test would build its own cases. We want one place that offers a malformed URI, a missing database, a missing server, and a URI carrying a password. Each case should come with words the error must contain, and the password must never appear in any message.

This testing header currently offers ServerUri and ServerAdmin, which are helpers for reaching a live server. Nothing in it describes connections that are meant to fail. Any test that wants to prove an open is refused, and that the refusal message is useful, has to invent its URIs and expected text by hand. Those cases will probably drift apart between tests. I'd rather declare a small struct pairing a uri with the text its refusal says, plus RefusedServerUris() returning a vector of them, so every caller loops over the same cases. Including <vector> is required for that return type.

The cases to cover are a malformed URI, a database that does not exist, a server that is not there, and a URI with a password. For the password I pick a recognisable literal, Hunter22, so tests can assert it never shows up in any error text. The definition in the matching source file still has to be written, probably built on ServerUri. Tests should pin down that each open fails, that its message contains `says`, and that none contains Hunter22.